The alignment test sources do not follow the project's formatting style. Function bodies open their brace on a line of its own, short single-statement loops and ifs are split over two lines, some lines run far past the column limit, and the case tables put several entries on one line. This makes the tests look different from the rest of the code. It also adds noise to later diffs whenever someone runs the formatter over them. I want these tests, and their shared helpers, reformatted to the house style with no change in behaviour.

Every test in this file opens its body on a new line after the TEST(...) header. That is Allman brace placement, though the loops inside keep their brace on the header line. The rest of the code the tests sit beside keeps the brace on the header line. Elsewhere the file is loose in other ways. The cut-skipping `if` and the loop that splits `pairs` into `cues` and `lines` put a one-statement body on its own line. The `std::stable_sort` call and the second `EXPECT_NEAR` in `OneCutGivesTwoPiecesWithTheirOwnShifts` are single very long lines. The `cases[]` table in `ShiftsAndRatesAreFoundAndEveryLineLandsOnItsSpeech` packs two or three cases per line. The helpers these tests use, `mapped`, `describe`, `expectOnTheirLines` and `makeScript`, plus the spoken-film test and the cue-time code, drift the same way.

Nothing here is a defect in what the tests check. The cost is consistency. Any reformat later would mix whitespace churn into real changes. So I want to bring everything to the house style in one pass that changes only layout. The sensible way is to let the project's formatter settings drive it rather than hand-edit. Those settings probably keep braces attached, allow short loops and ifs on one line, and wrap at the column limit. Hand-editing would likely miss cases, and the next formatter run would undo part of it.

A few spots need a careful look after the run. First, the `if (cut < 0 && ...)` line in the cut test carries a trailing comment, and its body is a long `push_back`. It should stay on two lines, because folding it would push it past the limit and move the comment. Second, the long `EXPECT_NEAR` and `stable_sort` calls should wrap with their arguments aligned, not be rewritten. Third, the `cases[]` initializer ends in a trailing comma. That tells the formatter to put one case per line, which makes the table easier to scan and to extend. The case values themselves, -7300, 95000, the fps ratios and `twentyMinutes`, must come through untouched. So must the seed loop from 1 to 3.

In the spoken-film test the include block gets re-sorted. "spoken_film.h" moves to the top, probably because the formatter treats it as the file's own header. I need to check that this order still compiles. That header must not rely on anything the ffmpeg or speech-cache headers pulled in before it. The long probe command strings there get rewrapped. Their pieces and the spaces between arguments have to stay exactly as they are, or the shell command changes. The same holds for the words table in `makeScript`. Its column alignment changes, but the order of the words must not, because the seeded script depends on it.

I considered reformatting only this test file. But the shared helper header and the neighbouring test would then still disagree with it. A partial pass would leave the same churn for whoever touches them next. So the related files go in the same sweep.

No new test is needed, since behaviour does not change. What I should confirm is that the whole suite still builds and passes with the same results. That includes the seeded alignment cases and the spoken-film probe runs, whose JSON prefixes are compared exactly. A second formatter run should then leave every one of these files unchanged.